The payload decoder reports failure as a bare bool. A missing range-coder stream marker, damaged data, and a failed allocation all look alike to the caller. It also reads the payload from the FILE itself, and errors are charged to a per-thread "current handle" through a global raise call. We want the decoder to take a payload already in memory and return a status that tells these failures apart. It should no longer touch any handle, so callers can map the result to their own error codes.

Today decodePayload takes the thread's ReaderState, a FILE and the bytes remaining. It refuses a payloadSize larger than what is available, callocs the payload plus kPayloadSlack, freads it, and returns a bool from decodeLoadedPayload. A missing kStreamMarker in rangeStart goes through raiseError(ERR_BAD_STREAM) against currentHandle. That is hidden global coupling. Whether the decode counts as failed depends on the caller watching the handle. I will split the work. The reader loads the bytes and checks them against the file size. decodePayload gets a pointer and a size and returns a Status. rangeStart only sets st.missingMarker, which I clear in decodeLoadedPayload alongside damaged. decodePayload checks it before ok and returns MissingMarker, then DamagedStream, otherwise Ok.

I allocate a fresh ReaderState with nothrow new rather than using readerState(), so the call does not depend on thread state and can fail cleanly with OutOfMemory. Because the header's payloadSize field is uint32_t, I copy the header and store the given size. Anything above UINT32_MAX is LimitExceeded. An optional DecodeControl gets a single 1-of-1 progress call on success. The reader's readImageBlock now passes the status out and closes the file based on the status mapping. openStream returns codes instead of raising. A test should feed a payload without the marker and expect MissingMarker, not DamagedStream. It should also check that a truncated or corrupt payload gives DamagedStream and that an oversized announced payload is refused before any allocation.